The two report builders repeat the same handling for their positional slots and their default line block. Page headers, page footers, report footers and the three texts of the header box are not all kept as given, so reading them back loses what the user set. Both builders should store these, answer the shared slots identically, and produce the same default counting line.

Today PageBuilder shares message handling through SendShared, but positional slot access and the default line block appear to be done separately in each builder. The header and footer collections are probably rebuilt or flattened rather than stored as given. I want the base class to own the page headers, page footers and report footers as vectors of xb::Value, and the header box as a fixed array of three, so a line or a line definition comes back exactly as it went in. Alongside that I add a SharedSlot method that answers the positional slots 1 to 28 except 17, which the builders treat alike. Slot 17 stays with each builder, so its index has to fall through to the builder's own code. I also add a static CountingLineBlock that takes a line-making function. It builds the default block from the builder's COUNT as "Linia" followed by the count in ten places, and hands the result to ADDLINE.

Each builder's slot lookup then needs to try SharedSlot first, and its default line_block_ should come from CountingLineBlock with that builder's own line constructor. Tests should read every shared slot from both builders and compare the results, check that slot 17 still differs where it should, and confirm the default block's text width.